Window registration and task-count lookups across the shell and host-comm code pass bare integers as window kinds: 0 for the main frame, 19 for the message server, and others. Some files also carry their own private constants for these. Readers cannot tell what a call looks up, and the duplicated numbers can drift apart. Every call site should name the window type it means, from one shared definition.

In CBroadcast::OnWindowCreated, after the protocol's Init, the code loops over gApp.GetRegisteredHandles(0) and posts WM_BROADCAST_UP, carrying the market, to each handle. The 0 means the registered main frame: CKOVAMain registers itself with RegisterWindow(0, this) and removes itself with RemoveRegisteredWindow(0, this). Nothing at this call site says so. Other files repeat the same pattern with their own local constants, such as kMessageServerType and kMessageServerKind, both set to 19. Each copy is a place where the values can go out of step.

I'm replacing the literal with WindowType::KOVAMain from the shared core/WindowTypes.h header, and I'm doing the same at every other site at once: registration, GetTaskCount and GetTaskInfo, and firstWindowOfKind. This is a pure rename, so each enumerator has to keep its old numeric value. A test should check that the values stay fixed, for example KOVAMain == 0 and MessageServer == 19. It should also check that the handle CKOVAMain registers is the one this loop finds.